The "接收回复短信" screen (TForm6) is an empty placeholder today. It only names itself. Users cannot fetch replies from the SMS service's reply box or see what has come back. The screen should fetch replies on demand and keep polling while it is open, stopping once a fetch brings replies or fails. It should store the replies and list the account's replies along with the names from its address book. It should also let users search, tick and export replies and pass the numbers on to the send-SMS screen. Without it, people who answer an SMS campaign are invisible to the user.

At present TForm6 holds a reference to Services and calls nameScreen in its constructor, and nothing else. There are no controls, no fetching, and no list. The sent-log screen TForm8 is being filled in alongside it. That one uses a RecordGrid bound to a table view, the all/selected number fields and a tick-all checkbox, with handlers named after the old form's controls, a smsRequested signal and a showEvent hook. I'll follow that same shape here so the two screens stay consistent. Columns are mobno, tname, msp, intime and msg, the key is bid, and the same columns are exported.

What makes this screen different is the network fetch. I don't want the exchange with the reply box to block the UI, so a ReplyFetchThread runs it and hands back the answer. Storing the answer happens on this thread in store(), and then the list is queried again. I keep the thread behind a QPointer so that fetching() is simply "the pointer is still alive", and a finished thread that deletes itself can't leave a dangling pointer. A QTimer at 8000 ms drives polling after FormShow. Polling stops when a fetch returns replies or fails. Overlapping fetches must not start: a timer tick or a click on LbSpeedButton1 while one is in flight should do nothing. Because the program may close mid-fetch, stopWorkers() stops the timer and abandons the running fetch, and the destructor calls it too.

Other places still need a look. The main window probably has to connect smsRequested to the send-SMS screen and call stopWorkers on shutdown, and the reply_box and reply_fetch pieces have to exist. Tests should pin down four things: polling stops after a non-empty or failed fetch, no second fetch starts while one is running, stored replies appear with address-book names, and the ticked numbers reach smsRequested.